When a new regression is started, or an existing one is adapted, and the sample dates typed in cannot be used, the sample question silently comes back with no explanation. The cause might be dates outside the data held, an end before the start, a one-observation sample, or no data at all. Users cannot tell what they got wrong. The regression sample question should say why the sample is refused, in the same wording other analyses use for a bad period. When adapting a regression that keeps observations back for stability tests, the message should also say how many are kept.

Right now ask_sample loops on ASK_DATES and accepts the sample only when ns and nf both lie in 1..NOBS and nf > ns. Otherwise it resets and asks again without a word. adapt_regression does the same with its own inline test, with nf being the end observation minus r.NFORE. Apart from the 1000 sentinel, the two tests share one rule, so the fault reporting belongs in a single helper. period_fault already exists for other analyses and now lives next to ASK_DATES. It covers "ends before it starts", "outside the data held" with the date range, and "no data are held". I reuse it rather than write a third set of checks, so the message text stays the same everywhere.

The one rule a regression adds is that the sample cannot be a single observation. period_fault accepts first == last, while the old regression test needed nf > ns. My helper sample_fault therefore adds "THE SAMPLE NEEDS AT LEAST TWO OBSERVATIONS" when period_fault finds nothing and nf == ns. nf < ns is already reported as ending before it starts. The accepted set stays the same as before: 1 ≤ ns < nf ≤ NOBS. period_fault also checks last > MAXOBS, which probably never bites when NOBS is within bounds. In adapt_regression the 1000 sentinel still just loops without a message, as before. When NFORE > 0 I add a line saying how many observations are kept back for stability tests. Without it, a user who typed a valid end date could not see why nf fell below the start.

Both loops show the message with show_message and then ask again. A test should enter a one-observation sample, a reversed sample and an out-of-range date, and check each message. For adapt with NFORE set, it should check the kept-back line appears. It should also check that a good sample still sets NS and NF.